The squish hold length is defined separately in the eat code and the crawl code. The random generator and the window size in twips are loose Form1 members. The hold length should be stated once, and both values should live in shared game state. Crawl, eat, setup, wobble and dents would then all draw from one source.

Right now this file declares its own kSquishHoldTicks of 8, and the crawl code declares an identical one. OpeningTick calls ShapeMouth with random_, which is a Form1 member built from platform.seeds. The risk is that the two squish constants drift apart, and that randomness and window size sit scattered in the form rather than in state that can be inspected or reset. I am moving the constant into the shared header that already holds kGatherHalfWidth, so both files read the same 8. Every random_ use becomes state.random. Randomize now takes seeds_ explicitly, because the form only keeps the seeds and not the generator.

This file's change is small: drop the local constant and pass state.random to ShapeMouth. Any other remaining random_ or windowWidthTwips_ uses still need a look. A test should pin down that, with fixed seeds, the mouth shape and the squish hold behave as they did before.